The HTML reference shows each member's script path only under the member's own type. It does not show the real way to reach the member from the application object. Readers need the shortest path down the object tree in Visual Basic, Delphi and JavaScript, like the ones the find gives. When no such way exists, the path under the member's own type should still appear.

Today ReferenceWriter builds each member's path table from PathTexts(model_, ReferencePath(model_, type, index)). ReferencePath only ever returns the two nodes under the member's own type, and its comment already says the shortest path belongs there once the find can give it for a member. The tree finder can do that now, but a finder per language is costly to build. A page of a large type renders thousands of paths, so building finders per call is out. I am replacing the free functions with a ReferencePaths object. It builds one finder per language up front, and the writer holds it as a const member paths_, made from the model in its constructor.

Texts(type, member) asks each language's finder for MatchOf and ShortestPath, then renders the nodes as before. Start roots can differ by language in odd models, so each language gets its own finder. The path can now be longer than two nodes, so the node-text buffer has to be resized for each language. Tests should check that a member reachable from the application object gets the full chain in all three languages. They should also check that an unreachable member gets the path under its own type.